Generating the categories page is wasteful. For every ranking category it builds a fresh league table model and context and reads the store's two values again, even though the data does not change. I want the page to reuse one table across categories, as the window does, and still produce the same output.

Right now CategoriesPage loops over RankingCategories(). On each pass it constructs a LeagueTableModel and a StandingsContext, sets currentMatchday, looks up Store::Maj and Store::Pseudo in d.store, and calls showRun before ShowRankingCategory re-orders the cells. None of that per-iteration setup depends on the category, so I move the model, the context and the two looked-up strings out of the loop. Inside the loop only showRun and the re-ordering remain. The other file's chart code does a similar hoisting of per-club constant work.

The risk is state left in the reused model. Calling showRun at the top of each pass should reset the table to the general standings before the next category re-orders it. I need to check that showRun fully resets order, title and caption data, and does not append to them. A test should generate the categories page and compare it byte-for-byte with the current output, especially the second and later categories' titles and row order.